The wizard takes more than the user means when keys are pressed out of habit. Tabbing through the rows on the way to Remove selects each row passed, so Remove deletes a different row from the one the user chose. Clear empties the list, and Escape closes the wizard and loses the list, without asking. Delete on a row's kind list does not remove that row. A log-off while the MS-DOS folder dialog is open can leave the ISO's scratch file on disk. Each of these should behave as the user expects, and the end-to-end scenarios should prove it.

The scenario RemoveAndClearFromTheKeyboard assumes the old behaviour. It tabs to a row's quantity and then to Remove, and expects Remove to take "the row tabbed into". It then presses Space on Clear and expects the list to be empty at once. Both expectations describe the trouble. Moving the focus selects a row, so every row passed on the way to Remove becomes the selection, and Remove takes whichever row the Tab key last passed rather than the one the user chose. Clear and Escape throw work away on a single key press. The presenter is moving to a new rule: adding a row selects it, choosing a kind or clicking a quantity selects a row, and focus alone does not.

In this file, I first rewrite that scenario's wording and steps. The row that Remove takes is now the row just added. Clear's Space brings up the question "Remove every row of the list?". Return answers No, so the list keeps its one row and the focus goes back to BtnClear, where a second Space can ask again. Only the left button, Yes, empties the list and disables Next. I keep the ExpectUsableFocus checks, because focus must still land on a control that takes Tab and Return.

A new scenario pins down the rest. It adds two rows, types 7 into the second row's quantity, and changes the first row's kind with Up, which is the user choosing that row. It then tabs past the other rows to Remove. After Remove there are two rows and the first quantity reads 7, which shows that the chosen first row went and not a row that was tabbed past. Delete on the first kind list must then take that focused row and leave one row with quantity 1. Focus must stay usable afterwards. Escape with rows on the page must ask "Close the wizard? The list of media you made is lost." I loop over Escape and Return as answers, because both are habit keys and both must keep the wizard open with its row. Yes must then end it. The second ExpectDialog uses only the start of the text, so I need to check that ExpectDialog matches on a prefix.

The log-off scenario covers a run that stops part-way. It chooses the image recorder, starts a run, and answers the first prompt and the save dialog with a path in a fresh folder inside the scratch folder. I join that path with root.back() so it uses whatever separator the scratch folder already ends with. At the folder dialog it ends the session, waits up to 100 rounds of 100 ms for the wizard to end, and then expects the folder to be empty. Any file found is reported by name. This needs the filesystem header.

There are two edge cases where the scenario skips rather than fails. One is a wizard whose CD asks no MS-DOS folder, because the dialog never appears. The other is a driver that cannot deliver a log-off. I still need to check that the driver interface offers CdAsksMsDosFolder, ScratchFolder and EndSession in every implementation, and add them where they are missing.

Both new scenarios go into WizardScenarios so every driver runs them. The presenter and GUI tests change alongside to match: the row added is selected, Clear asks first, and focus no longer selects.